Saving a text file has several gaps. It will write a file larger than the program will later load, so the user saves something they cannot open again. It overwrites files the user has marked read-only. When one user saves another's file, the owner and group are lost, and setuid or setgid bits are carried over onto plain text. A link chain that cannot be followed, or one that is too long, is not reported; the save quietly replaces the link itself. A very long file name can make the save fail. Saves should refuse or report all of these clearly. Reading a file right at the size limit should also not cost much more memory than the file's own size.

Today `WriteTextFile` takes only a path and bytes. `SaveTarget` walks the link chain. It stops silently when `lstat` fails for any reason, and also when `readlink` fails. After 40 hops it returns wherever it got to, so a broken or overlong chain ends with the rename landing on a link instead of on its target. The `readlink` buffer is sized from `st_size`, which can be stale. The code then runs `stat` on the target and copies all of `st_mode & 07777`, setuid and setgid included. It builds the temporary name by gluing a dot and `.XXXXXX` onto the whole path for `mkostemp`, and renames by full path. Nothing checks the size against what a later load accepts. Nothing checks whether the file is writable: rename only needs the folder to be writable, so a read-only file is simply replaced. Ownership is never restored, so the new file belongs to whoever saved it.

The size check belongs at the top of `WriteTextFile`. I will add a `maxBytes` parameter, and the error will say the file could not be loaded again. The callers then pass the same limit their loaders use. The list dialog's `WriteListFile` passes `MaxListFileBytes`, and the benchmark and UI test programs pass `MaxDrawsFileBytes`. Other callers may exist and still need a look.

For links, I will make the walk return an error along with the path. ENOENT from `lstat` still counts as a new file, but any other errno stops the save. A `readlink` failure stops it too. A chain that is still a link after the limit reports ELOOP, the same answer the system gives when opening it. Reading the link into a `PATH_MAX` buffer removes the dependence on `st_size`. Relative links keep resolving from their own folder.

Everything after that should work relative to an open descriptor of the target's folder. The folder is `.` when there is no slash, and `/` when the slash is the first character. With that, `fstatat`, `faccessat`, `renameat`, `unlinkat` and the final `fsync` all use short names, and I reuse the one descriptor instead of reopening the folder at the end. `mkostemp` wants a full path, so I will write a small creator on `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries random six-character names a bounded number of times. The temporary name stays hidden and named after the target when it fits `_PC_NAME_MAX`, falling back to `NAME_MAX`; otherwise it uses a short fixed name. A failure to create it gets its own message naming the folder.

For an existing file, `faccessat` with `AT_EACCESS` and `W_OK` gives a plain "it is read-only" message on EACCES. The mode is kept minus setuid and setgid. Ownership is restored with `fchown` when the old owner or group differs from ours. If the full change is refused, I retry with the group alone, and if that fails too the saver keeps the file. `fchmod` must come after `fchown`, because a change of owner can clear mode bits.

The read side has its own problem. It grows its buffer by doubling, up to `limit + 1`, just to find the end. I will read into a buffer of the size seen, then look for the end with a 4 KB probe on the stack. Growth beyond that is appended and checked against `maxBytes`. An EINTR-retrying read helper takes over the retry that was inline. Tests should pin down that a save of exactly the load limit succeeds and one byte more is refused with the old file untouched. They should also check that failed saves leave no temporary files behind.